The font helpers that build the pixel and bet-list fonts and name the Gothic and Mincho families sit in the GUI app layer. Code outside that layer, such as rendering, needs them without depending on the GUI app. Move them to a shared rendering home, keeping every view looking the same.

Today the prediction popup's BetList, like the other views, includes "gui/app/fonts.h" and calls BetListFont(kGothic, 13, true) unqualified. The helpers belong to the GUI app layer, so anything that wants the same fonts has to reach up into it. I am moving them under render and putting them in a render namespace. Qualifying each call site, rather than adding a using-declaration to every view, keeps the origin clear and avoids name clashes. Here that means swapping the include for "render/fonts.h" and writing render::BetListFont and render::kGothic, with the same size and bold flag so the list font stays exactly the same.

The same swap is needed in the all-races window, the race view, the main window and the confidence graph test. The test compares family names against render::kGothic and render::kPMincho. Any leftover include of the old header will fail to build, so I'll grep for it. A test should pin that the families and sizes are unchanged.